Working out the processor quota from control-group limits costs too much. It is consulted while a scan waits, and on every call it opens the process's cgroup file and mount table with the C++ stream library, then parses the whole mount table again. That per-file set-up and the repeated parsing make up most of the cost, although the answer almost never changes. The quota should come back much more cheaply on repeat calls. The result must stay the same, and it must still follow the calling thread into a different control group when the thread moves.

Today `WholeFile` opens a path with `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. `FirstLine` opens its own `ifstream` and runs `getline`. `QuotaProcessors` reads `/proc/thread-self/cgroup` and falls back to `/proc/self/cgroup`. It also reads `/proc/self/mountinfo` on every call, runs `QuotaHierarchies` over both texts, and then reads each hierarchy's limit files. These are tiny kernel files. So the stream objects, locale and buffers built for each file, plus re-splitting the whole mount table, cost far more than the few bytes actually read. That matters because this runs while a scan is blocked.

For reading, I'll drop the streams and use plain `open` with `O_CLOEXEC`, a loop of `read` calls into a 4096-byte stack buffer, then `close`. Looping until `read` returns zero handles files of any size. A negative return should mean no result rather than a truncated string. `FirstLine` can then build on `WholeFile` and cut the text at the first newline. `std::min` with `find('\n')` covers the case with no newline, because `npos` is larger than any size. One difference from `getline`: an empty file now gives an empty string, where `getline` failed. That is probably harmless, since callers should already reject blank numbers, but it is worth checking. The `<fstream>` and `<sstream>` includes can go, and `<fcntl.h>` and `<unistd.h>` come in.

For the mount table, I could cache the parsed hierarchies once per process. But the cgroup text differs per thread and can change when a thread is moved, and `QuotaHierarchies` depends on it. So I'll keep a `static thread_local` record of the last cgroup text and the hierarchies derived from it. I'll reread `mountinfo` only when that text changes. Hierarchies are mounted once, at boot or container start, so a mount that appears later without any cgroup change would go unseen. I accept that. The cgroup file itself is still read every call, because it is the cheap key that detects a move. The limit files are still read every call, because quotas can change at any time. If `mountinfo` cannot be read, I return nothing and leave the cache untouched.

Tests should pin down a few things. `WholeFile` must return the full contents of a file larger than the buffer. A missing path must give nullopt. `FirstLine` must return the text up to the newline, and the whole text when there is no newline. Repeated `QuotaProcessors` calls must give the same answer as the first, and a quota changed between calls must be picked up.